When fetching objects, the editing context builds the whole SELECT twice. A throwaway builder runs first only to find out which joins the qualifier and sort orderings need, and the real builder then has to repeat those joins in the same order so the aliases line up. This should happen in a single pass with one builder. The current setup is fragile and does the work twice.

Right now EOSQLSelectBuilder::selectExpression takes the columns, the qualifier and the orderings together. It turns the condition and the ORDER BY into locals, which registers their joins and bindings, then assembles the statement and appends the fetch limit to m_bindings. The editing context needs the joins before it can choose its prefetch columns. So it runs a probe builder through a full selectExpression, replays every probe join on a second builder through aliasForRelationshipPath, relying on "same order, same aliases", and builds the qualifier and orderings a second time. I want to split the builder into two steps. One sets the qualifier and orderings and keeps the WHERE and ORDER BY text in members. The other takes the columns, distinct flag and limit and builds the statement from those members. The old entry point just calls both in turn.

The limit binding should go into a local copy rather than into m_bindings. Then the second step does not change state, and the condition's bindings still come before the limit's. The caller then reads builder->joins() directly, with no probe and no replay.

A test should pin down three things. The aliases and column order must match what the two-builder approach produced. The bindings must be the condition values followed by the limit. Calling the second step twice must not add the limit binding twice.